In the ToDo1 window, the filter strip above the grid is badly laid out. The text field and combo box each take a large share of the width, which leaves the "Date:" label squeezed at the right edge. Also, the hidden Label2 does not use the button-face background color when it is shown. The strip should be rebalanced so the date label has room, and Label2 should match the standard face color.

In buildLayout the top panel Panel3D2[0] holds three controls. Text1[0] is 3600 twips wide at left 120. Combo1 starts at 3840 and is also 3600 wide. Label7 starts at 7560 with only 2700 twips, which is probably too tight for the date it shows. I'm shrinking both inputs to 3000 twips, which moves Combo1 to 3240. Label7 then starts at 6360 with a width of 3900. The gaps stay 120 twips and Label7 still ends at 10260, inside the 10360 panel. So the total span is unchanged and the extra width just moves to the label.

For Label2, I look up ButtonFaceColorNumber through appearance::colorFromNumber. I only call setBackColor if the lookup returns a value, so an unmapped number quietly leaves the default palette. This happens in the constructor, before buildLayout. A test should check the three geometries in twips, that they don't overlap and stay within the panel, and that Label2's background matches the face color when it resolves.